Every source file includes its project headers by bare filename, such as "boxes.h" or "file_io.h", and this only works if all the header directories are on the include path. The includes should name each header's subdirectory (ui/, io/, config/, batch/) so that each include states where it lives. The open-directory dialog source is one of the files to update.

Right now the open-directory dialog source includes its own header and its siblings by bare name: open_dir.h, boxes.h, qt_text.h, shell_model.h and ui_common.h, plus file_io.h and message_id.h. Those resolve only because the build flattens every directory onto the include path. It is clearer to put the subdirectory in each include, such as "ui/open_dir.h", "io/file_io.h" and "config/message_id.h". Then a reader can see where each header lives, and two directories can't clash on one filename. "tarnvold/version.h" already follows this pattern, so this just matches it. I'll apply the same prefixes in every source file at once, including main_window, program, password, about, startup, commands and folder_walk. If any file is left half-converted, the build could pick up a different header by accident.

The build's include directories will need a look, probably cut down to the parent of these subdirectories. I'll also run the formatter over this file. It joins the Topendir destructor body onto one line, since that line fits the column limit. Nothing changes in how the code runs. The test that matters is that every target still compiles and links with only the parent directory on the include path.